Result rows currently carry a second, hand-packed storage format next to the plain value list that rows built in memory already use. Every accessor on a row has to handle both forms, and reading a row off a statement goes through a two-pass scheme with scratch buffers. That is a lot of machinery to maintain and reason about. I want rows read from the database to hold their values the same way in-memory rows do: one representation, with integers, reals, text, blobs and nulls coming through with the same types and null semantics as today.

Right now `rowOf` walks the statement twice. The first pass classifies each column with `valueKind`, stashes the raw integer, double or byte pointer and size in a `thread_local` vector, and adds up `PackedValues::payloadSize`. The second pass fills a `PackedValues` sized to that total. `Row` then has two constructors and two kinds of storage, a `QVariantList` and the packed buffer. That is why `isNull` and `date` are out-of-line: they have to check which form is present. The packing saves allocations, but it makes the engine-facing read path and every `Row` accessor harder to follow than they need to be.

I'll go back to one representation. Rows from a statement become a `QVariantList`, exactly what `Row::fromValues` and the existing list constructor use. The column-kind switch becomes a small function that returns the QVariant directly. SQLite integers become `qlonglong`, floats become `double`, text becomes a `QString` decoded from UTF-8 with the byte length from `sqlite3_column_bytes`, blobs become a `QByteArray`, and anything else becomes a null QVariant. These match the types the packed `value(i)` was documented to produce, so callers that inspect variant types should see nothing different. `rowOf` reserves `n` entries and appends one value per column. The second pass and the scratch vector go away. I'm not keeping a leaner packed variant. The point is to have one code path, and the packed form's benefit was only fewer allocations, which I'm trading for simplicity.

Some edge cases need care. For text and blobs I call `sqlite3_column_text` or `sqlite3_column_blob` before `sqlite3_column_bytes`, the order SQLite recommends so that the byte count matches the converted buffer. A zero-length blob can come back as a null pointer. Constructing a `QByteArray` from a null pointer with size 0 should give an empty array, but whether it reads as null versus empty probably deserves a check, since `isNull` now just asks the QVariant. SQL NULL must stay an invalid QVariant so that `isNull` is true and text, number and boolean reads fall back to empty, 0 and false, as the class comment promises.

On the header side, `PackedValues` and its implementation go entirely. The `Row` constructor taking it goes too, along with the `packed_` member and whatever branches in `valueAt`, `text`, `integer`, `number` and `boolean` dispatch on it. `isNull` becomes `valueAt(i).isNull()` and `date` becomes `parseDate(valueAt(i))`. Anything else in the project that builds or reads `PackedValues` still needs a look and will fail to compile until it is updated.

Tests should read a row containing each storage class plus NULL and assert both the QVariant type and the value. They should also cover an empty string and an empty blob, and non-ASCII text round-tripping through UTF-8. `isNull` should be true only for the NULL column. Date and datetime columns stored as text should parse the same as before, and copying a `Row` should keep its values intact.